When a configuration file is opened and the user agrees to drop the current unit groups, the page shows a notice while it waits for the service to delete the old groups. That notice sits beside the page's buttons. On a laptop-sized screen it gets the width of about three words, so most of the message is cut off. The notice should have a line of its own and show in full, even for the largest group counts a service can hold. That way the user can always read why the page is waiting and what comes next.

The waiting notice, the control with id KRTRCDaemonConfigPanel::kNoticeId, probably shares a row with the toolbar buttons today. On a wide screen that passes, but on a laptop the buttons take most of the row and the label is squeezed until it cuts. The fix in the panel is to lay the notice out on a line of its own spanning the page, not to shorten the wording. The text names two counts, and those can run to seven digits, so shorter wording would not stay short. Shrinking the font is no better.

I want a window-fit test that reaches the real waiting state rather than setting the label by hand. It saves a configuration to a file under HOME, built from ShareUnitGroups of the daemon and limited by kMaxUnitsPerGroup. It answers Yes to the question about the old groups and types that path into the file dialog with FileChooserTyping. Then it clicks kBtnOpenConfiguration. No service answers the delete in the fixture, so the page stays waiting. The test pumps with Tick until NoticeOf(page) is non-empty, which avoids a race with the panel's timer. It should reset OnOtherDialog afterwards so later dialogs are not caught by the file-typing handler.

The test then pins three things. The window, notice included, lies in the work area. The notice's krtValueText does not report itself cut. The notice is at least as wide as the text extent of the worst case, "Waiting for the service to delete 1048576 unit groups; then the 1048576 opened take their place." Checking only IsCut would pass with the small counts of the fixture and miss the long-count case, so the width comparison against that largest string matters. That string has to stay in step with the panel's actual message format.

Separately, the field-turning helpers, ShownControl and ScrollIntoView, become a shared TurnToField taking the book and root. The unit-group dialog then calls TurnToField with its notebook and itself instead of its own member. The shared version also selects all the text of a text entry it focuses.